When a program window's focused control is switched off while an action runs (disabled or hidden), the focus should stay with that control and come back to it once it is on again. Today this only holds while the window is active. If the user switches to another window meanwhile, or the control is switched off while its window is inactive, reactivating the window hands the focus and the user's keys to a neighbouring control, such as the Namur list next to Flow Units. Keystrokes then change the wrong setting. The kept focus should survive window switches and end only through a click, Tab, Backtab or shortcut.

Right now FocusKeeper relies only on QApplication::focusChanged. When the old focus widget, through standsFor, belongs to a TopLevelWindow and can no longer take the focus, the keeper records a kept_ entry for that window and installs an event filter on the control. If Qt has moved the focus to another control in the same window, the keeper clears it. When that control sees EnabledChange, Show or ShowToParent, giveBack hands the focus back to it if the window has no other focus widget. On every focus change, a kept entry is dropped as soon as any widget in that window other than the window itself gets the focus.

That last rule is where it breaks. Suppose the user activates another window while the lists are off and then comes back. Qt restores the window's focusWidget on activation. If Qt had already moved that focus widget to the Namur list, the activation counts as "the user chose another control": the entry is dropped and keys go to the Namur list. The other gap comes first. When a control is disabled in an inactive window, Qt moves the window's focus widget to the next control without any application focus change. focusChanged never fires, so nothing is kept at all.

The keeper therefore has to know two things for each window at all times, not only after a loss. It needs the last control that had the focus there, and whether the focus is being kept for it. I'll replace kept_ with a windows_ list of entries holding the window, the control and a kept flag. Every focus arrival in a program window updates its control, unless the entry is kept. To tell a user's choice from an activation or code, I'll install an application-wide event filter that remembers the last FocusIn widget and its reason. Only a mouse, Tab, Backtab or shortcut focus reason on exactly that widget ends the kept state. Any other arrival gets clearFocus. A per-control filter, which the current code suggests, can't do this. It only watches controls already known to be taken, and it never sees the enabling, disabling or hiding of the control that merely had the focus last.

The same global filter routes EnabledChange, Show, Hide, ShowToParent and HideToParent to a controlChanged handler. If the changed widget is a window's remembered control and can't take the focus, the entry becomes kept and any other focus widget in that window is cleared, whether or not the window is active. If it can take the focus again and the entry is kept, kept is reset and setFocus is called with givingBack_ set, but only when the window has no other focus widget. The path in focusChanged for an active window stays. When the taken control is the entry's control and can't take the focus, the entry is marked kept and a hand-on inside that window is cleared.

Some edge cases need care. A focus landing on the window itself, or on no program window, must not create or touch an entry. The comment on programWindowOf should say that a list's popup stands for its list. Entries whose window has been destroyed are pruned in entryFor. keptFor must now check the kept flag, because entries exist for every window. A destroyed control leaves a null QPointer, and keptFor then returns nullptr. The filter runs on every event, so its switch has to stay cheap, with only type checks before any lookup.

The test on keeping keys with the clicked list should grow rows for these cases. One row needs a second TopLevelWindow activated while the lists are off and then deactivated again. Another needs the held pick running while that other window is active. Each row checks the sets sent to the meter, never the Namur list, and the last row also checks that a Down afterwards reaches Flow Units. The held-action gate's queued check probably also needs a look, so that a later re-check doesn't wait out an earlier timer.